Log lines quote user text in two different ways: the request-client logging and the chat-history command each have their own escaping, and they disagree on NUL bytes. I want one shared way to quote text for logs, so all log lines render the same.

Right now the SSE module of im_request_client exports quote_escaped, which describe_request uses. It escapes \", \\, \n, \r and \t, and writes every other control byte or DEL as \u{hex}. A NUL byte therefore comes out as \u{0}. Meanwhile option_text has its own copy of the same loop, with one extra case that writes NUL as \0. Quoting log text has nothing to do with SSE parsing, so I'm moving one version into the base text module next to the other string helpers. Both callers will use it, and quote_escaped comes out of the SSE header and source.

I'm keeping option_text's behaviour, so NUL becomes \0. That means NUL in describe_request output changes from \u{0}. The hex digits are written by hand with no padding, so 0x01 gives \u{1} and 0x1b gives \u{1b}. Bytes of 0x80 and above, such as UTF-8, pass through unchanged. The existing QuoteEscaped test goes with the function. A new test should pin down quotes, backslash, CR/LF/tab, NUL, a one-digit and a two-digit control byte, DEL, and multibyte text.